The test support helpers for writing fixture bytes are scattered and awkwardly named. The int16 header and its Int16Bytes builder, plus the CRLF line builder Lines, should live under one shared records helper with short, clear names. This keeps the factor-plane, typology, max-sim and factor-report tests readable and consistent.

Right now the factor-plane file test includes support/int16_file.h and calls test::Int16Bytes in WriteLines to put the grid-line indexes on disk. The name states the width but not what the bytes are for, and the factor-report test pulls the CRLF builder, test::Lines, from somewhere else. I am moving both into a single support/records.h. The word builder becomes test::Words and the line builder becomes test::CrLf. That second name also keeps it from being confused with the local "lines" vectors and grid lines these tests already talk about. In this file, only the include and the single call inside WriteLines change. The loadings helper stays where it is, in its own header.

This has to be a pure rename. Words must produce exactly the bytes Int16Bytes produced, and that includes the negative value and the 4001 used in the typologies fixture. I probably should not keep the old names as aliases, because having two spellings of the same helper is the clutter this is meant to remove. Every test that uses these helpers must switch together: typologies, factor-plane forms, max-sim and factor report. Their existing golden comparisons are what confirm that the bytes did not change.